The Xvfb career test only checks that the saved key binding line contains ",N," somewhere. A wrong or shifted binding could still pass. The test should confirm that the second start reads back the whole binding list in the expected order, so a misplaced or missing key makes it fail.

In NewCareersKeepTheSavedOnesAndALoadedCareerGoesOnAtItsRace, the second start is meant to read back the binding changed earlier in the test. Right now the check is that Line("main: keys ") contains ",N,". That proves almost nothing. N could sit in the wrong slot, or other keys could be lost or reordered, and as long as N has a comma on each side the test still passes. The whole point of this step is to confirm the saved binding round-trips, so the test should compare the complete logged line.

I am replacing the find with an EXPECT_EQ against the full string "main: keys Up,Down,Left,Right,LCtrl,LAlt,M,E,Q,N,C,R". That pins the order and every key, with N in its slot after Q. This couples the test to the default order of the other bindings and to the exact log format. I should check that the default list and the order the game prints still match this string. The Escape handling after it stays as is.